When Orvelquin is installed with `cmake --install` and the installed `orvelquin-desktop` is run from that prefix, it is not known whether the tray's seller-runtime controls still find and launch the bundled reference runtime. Today the agent is only ever exercised from the build tree, so a broken install layout would ship unnoticed. I want coverage that installs the project into a scratch prefix and runs the agent from there. The tray should report a bundled runtime, start it, and keep it running. Quitting should exit cleanly and stop that runtime.

The integration tests always launch the agent through `startAgent`, which hardcodes `ORVELQUIN_AGENT_BINARY`, the binary in the build tree. That helper sets up the environment: xcb platform, temporary runtime and config dirs, forwarded stderr. So every tray scenario runs against build-tree paths. The bundled runtime is probably located relative to the executable. A build-tree run can therefore pass even if the install layout puts the runtime where the installed binary won't look, or leaves it out.

Rather than duplicate the environment setup, I'll give `startAgent` a second parameter for the program, defaulting to `ORVELQUIN_AGENT_BINARY`. Existing callers stay unchanged, and the new test can pass `bin/orvelquin-desktop` under a `QTemporaryDir` prefix. To get that prefix I'll run `cmake --install` against `ORVELQUIN_BUILD_DIR` with `--prefix` and forwarded output, waiting up to 60 seconds and requiring exit code 0. That macro probably doesn't exist yet. The test's CMake target needs to define it as the build directory, and the install rules have to actually install the agent and its bundled runtime. I still need to check both.

The test itself reuses the existing machinery. It stores signed-in credentials and starts a `StatusNotifierWatcher`. It waits for registration, allowing for the case where the item registered before the spy was attached, and builds a `TrayItemClient`. First it expects the label "Seller runtime: bundled · stopped". Then it clicks "Start seller runtime" and expects label index 5 to begin with "Seller runtime: bundled · running · up ". The "up" suffix carries a changing uptime, hence the prefix match. The index is coupled to the menu layout and will need updating if the menu changes.

Being marked running isn't enough. The runtime could exit right after launch if it rejects its arguments or environment. So I'll check that `childrenOf` the agent returns exactly one process, wait 500 ms, and confirm its `/proc` entry still exists. After clicking "Quit Orvelquin", the agent must finish within 10 seconds with exit code 0. The runtime's `/proc` entry must be gone, so quitting doesn't leave an orphaned runtime behind.